The local project page is rendered into one string in memory before it is written to disk. The page grows with the event log, so for a long history the whole HTML sits in memory at once. The page should go to the file as it is rendered, in parts. A failed render or a failed write must still leave the old page in place. A render failure should be reported as it is, and a write failure should name the file.

Today `replace` in the atomic file code takes the whole byte string. It opens a temporary file named after the process, sets the mode, calls `write_all` once, fsyncs, closes and renames it over the target, and unlinks the temporary on any errno. To stream, I keep that sequence and let a caller-supplied producer call a write callback many times. `replace` itself becomes a producer that writes its bytes once. Simply appending to the real file is no good, because the atomic swap is what keeps the old page whole on failure. I track two failures separately. `err` holds an OS error from a write, while `produced` holds whatever the producer returned. A write error sets `err`, and the wrapped callback also returns it so the producer stops. If the producer fails for its own reasons, the code skips fsync and rename, still closes and unlinks the temporary file, and returns the producer's own Status rather than an `os_error`.

Edge cases to handle: a producer that swallows a write error and returns success, where `err` still makes the call fail; and a producer that never writes, which should give an empty file. Tests should pin down three things. The old file survives both a producer failure and a write failure. The producer's own error comes back unchanged. The bytes from several writes arrive concatenated. The header and the page renderer also need updating to use the new call.